When a script line gives input that the program cannot take, the host prints "ignored: click TestForm.off (not available)" and says nothing about why. The reason varies: the control is disabled, its window is not shown, or a modal window such as a message box is waiting for an answer. Each should be named, and a waiting window should say which line answers it. Likewise, when a script ends while a file dialog waits, the error should list the answer lines. A value set with invisible or look-alike characters should also get a note, so a later mismatch is not a puzzle.

Today every refused click, mouse press or select ends in note(false, …), which prints the one fixed reason "(not available)". The only exception is doSelect, which says "no row N: the list has rows …" when a list that accepts input gets a row past its Count. So a script author cannot tell a disabled button from one on a hidden form, or from one blocked by a MsgBox that is still up. The driver already knows which case applies, so the fix is to ask it why the target is refused and print that reason.

I want one place that works out the reason for a target, something like whyIgnored(target), and every refusal path should use it, including doSelect's fallback branch. The modal case matters most. While MsgBox holds "Hello there", a click on TestForm.check should say the window waits for an answer to that text and name the click that ends it, MsgBox.OK. The end-of-script error for a waiting CommonDialog should likewise list "answer file PATH or answer cancel". Those forms should come from the same syntax text that doAnswer uses when it checks its words, probably through checkForm with "answer file" and "answer cancel", so the two cannot drift apart.

doSelect keeps its row message only when the list accepts input and refuses that row. I will let the list build that refusal itself, and otherwise fall back to the general reason. So a select on a list whose form is hidden reports "window TestForm is not shown" and not a row complaint. For set and edit, a value that holds a no-break space or an invisible format character such as a soft hyphen gets a note line before the action. The note shows the value with both escaped and names the kinds found. Printed text itself keeps its current escaping.

The tests must pin the exact wording: "disabled" for the off control, the not-shown text for go and list after the form hides, the full MsgBox sentence with its quoted message, the longer end-of-script error, and the note line that appears before the existing output in the hidden-characters test.